The benchmark's header line says "N plays of 30 s per clip and player". That reads as if each clip is played N times for 30 seconds in total, which is ambiguous. The header should make clear that the count is the number of rounds, each round a 30-second play per clip and player, taken in turns.

In main the program prints a header before the results table. It gives the app's hardware decoding setting from settings::playerHardwareDecoding, the value of rounds() stored in turns, and playbackSpeed(). The current wording, "plays of 30 s per clip and player", hides what turns counts. A reader could take it as a total play count or as a total duration. What the number means is rounds, each made of one 30-second play per clip and per player, done in turns. The wording also breaks when turns is 1, because "1 plays" is ungrammatical.

I only change the text of the string literal to "round(s) of a 30-s play per clip and player, in turns, at speed". Writing "round(s)" handles the singular and plural without adding a branch on turns. Nothing else in the output changes: the setw column headers stay the same, and so do the values printed. If any test or script matches this header text, it probably needs updating, so I'll search for the old phrase.